The main form's creation routine and window procedure have grown long and mix unrelated work. FormCreate builds every child control and then also runs the whole start-up sequence: the cfg.ini layout and the later steps. The handle switch holds the full owner-draw logic for the slot list and its menu legend inline, plus the drag and mouse handling. Each part is hard to read or change without wading through the others. I want these split into clearly separated pieces. Behaviour must stay exactly the same, including return values to Windows and the start-up order.

Today Tmainform::FormCreate does two jobs inside WM_CREATE, before any other window exists. First it creates the child controls through a local make lambda, subclasses the slot list, tree and file list with childProc, and attaches drag_ with a dragEnded callback. Then it reads the workspace and walks the start-up steps, beginning with the layout from cfg.ini. The handle procedure also carries two inline blocks. One is the WM_MEASUREITEM/WM_DRAWITEM owner-draw code. The other is a run of mouse and keyboard cases that forward to drag_ or slots_.

The problem is structure, not behaviour. The switch is long and the owner-draw cases use braces around their locals. That makes the message routing hard to scan. I'll split FormCreate at the natural seam into createControls and startup, and have FormCreate call them in that order. The controls must exist and be subclassed before start-up touches them, so the order matters. The boundary falls right after drag_.attach, and no local variable crosses it. The lambda and inst stay in the control half, and ws and l start the start-up half, so the split is clean.

For owner draw I'll add ownerDraw(msg, lp) returning bool, and let both cases fall into it. I have to keep the return semantics exactly. WM_MEASUREITEM used to return TRUE for list boxes, and for menus only when measureLegend accepted the item. Otherwise it broke to DefWindowProcA. The new function returns true for the list box, and for a menu returns whatever measureLegend says, so the fall-through to DefWindowProcA survives. WM_DRAWITEM used to return TRUE unconditionally, even when neither branch matched. The new function also returns true on every draw path, and handle returns TRUE. That keeps the old behaviour of never passing draw messages to DefWindowProcA. I'll switch the pointer access to references. That is purely cosmetic.

The four input messages, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_KEYDOWN, all returned 0 after their work. So I'll fold them into a mouse(msg, wp, lp) function with its own switch and one shared "return 0" in handle. The logic moves unchanged. A move calls drag_.move when a drag is active and slots_.removeHint otherwise. A button-up releases only an active drag, capture loss goes to drag_.captureLost with the new capture window, and Escape cancels. I'll carry the old comment about the form, the group box and the file-list drag along as the function's doc comment. The name is a little broad, since it covers a key too, but Escape is only a drag cancel, so it fits.

I considered a table of member-function handlers, or breaking every case into its own method. That would be heavier than the rest of the file, which uses a plain switch. Two grouped helpers keep the switch readable without a new dispatch mechanism. The header needs declarations for the four new private members next to FormCreate, FormShow and FormClose.

Testing should pin down that nothing observable moved. Start-up must still apply the saved layout and later steps after all controls exist. Slot rows must still measure at kRowHeight and draw. The legend menu must still measure and draw, and non-legend menu items must still reach the default procedure. Dragging from the file list with move, release, Escape and a lost capture must behave as before, and the hint must still clear when the pointer moves without a drag.